Several PKCS#11 entry points each carry their own copy of the same three guards. The first is the check that the slot could be acquired and has a token. The second is the lookup of an object by handle that refuses with CKR_OBJECT_HANDLE_INVALID. The third is the scan that rejects template attributes whose length cannot describe a value. The copies already drift, with one file keeping its own private helper for the template scan. The maintainer wants these guards to behave identically everywhere, with the same return codes and trace messages, so that a fix made in one place reaches every caller.

Today C_GetAttributeValue, C_DestroyObject, C_CreateObject and C_FindObjects each check use.acquired() and then call slotToken with their own "No Token found." or "Token not present." text. C_GetAttributeValue, C_SetAttributeValue and C_DestroyObject each call frameObject and turn a null result into "Object Handle invalid." with CKR_OBJECT_HANDLE_INVALID. C_SetAttributeValue and C_CreateObject loop over pTemplate and reject any entry whose ulValueLen is at least ATTRIBUTE_UNKNOWN_LENGTH, or whose pValue is null while ulValueLen is nonzero. C_FindObjectsInit does the same through a local malformedEntry function, but it also tolerates a null pTemplate. The copies are small, but they are copies, and that null tolerance already shows them diverging.

I plan to add three functions next to frameObject in the frame-lookup unit: acquiredToken, findObject and checkTemplateValues. Each returns a CK_RV and keeps the existing message and code, so callers collapse to "rv = helper(...); if (rv != CKR_OK) return rv;". I prefer a returned CK_RV with out-parameters over making frameObject itself log. frameObject returns null for handles that are unknown or wider than any handle, and some caller may want that quietly, so I keep it as is. acquiredToken takes the SlotUse rather than the slot and reads use.slot(), which ties the token lookup to the acquisition actually held. The token-missing text stays a parameter because callers differ. The object-missing text is the same everywhere, so it is fixed inside findObject.

For edge cases, checkTemplateValues keeps the null-entries guard from the find path. C_SetAttributeValue already refuses a null pTemplate with CKR_ARGUMENTS_BAD first, so that guard changes nothing there. C_CreateObject's null-template handling earlier in the function needs a look, but a null template with a count will now pass the scan rather than be dereferenced. In C_SetAttributeValue and C_CreateObject the local rv becomes declared by the template check and reassigned by findSessionSlot. The header needs a forward declaration of SlotUse, and the implementation needs session_lookup.h and slot_use.h.

Tests should confirm that each entry point still returns the same codes. CKR_TOKEN_NOT_PRESENT should come back when the slot cannot be acquired. CKR_OBJECT_HANDLE_INVALID should come back for unknown or oversized handles. CKR_ATTRIBUTE_VALUE_INVALID should come back for a template entry with ATTRIBUTE_UNKNOWN_LENGTH or with a null pValue and nonzero length, while a zero-length null value is accepted. findObject should also still pass the table key through in GetAttributeValue and DestroyObject.